Importing a frequency table reads and parses every row before it checks anything. A file that is not our table, or one with absurdly many rows, ties up the program. Wrong files should be refused quickly, and the row count should be bounded by what the band plan can hold.

Right now TuneTable::read parses the whole CSV into records first, and only then looks at the header. A foreign file gets fully tokenised before it is rejected. A huge file of valid rows is accepted however many rows it has. What I want instead is to read just the header, refuse on column problems, then read at most a bounded number of rows and refuse if there are more. The natural bound comes from the plan: the total number of bins across all bands, three times over. So BandPlan needs a binCount that sums, per band, the span divided by the bin width, rounded up. The width is clamped to at least 1 so a zero width cannot divide by zero.

Reading maxRows + 1 and checking the "more" flag tells "exactly at the limit" apart from "over". Whether the +1 covers the header row still needs a look. Tests should pin down a few things: a header-only rejection, a table exactly at the limit accepted, one row over refused with the count in the message, and binCount with a degenerate width. The Csv::records overload with a limit and a more-flag has to exist as well.